The history records what each run saw, but nobody can be told when a new name they care about shows up. Users want to keep named watches (a filter, optionally with a webhook), rename and remove them, and after each run learn which newly seen names matched each watch. Changes to watches should reach the history file in the same order as everything else.

Right now the history writer header only offers ways to record runs, pages, lookups and elsewhere states. Each goes through the worker thread's queue in order, and failures are reported through writeFailed and writesResumed. The store is getting watch tables, with addWatch, renameWatch, removeWatch and alertsOfRun, but the writer gives callers no path to them. I'm routing watch changes through the same queue rather than calling the store from the UI thread. That keeps one connection and one ordering. A watch created just before a run is then in place when that run's pages are filed.

A watch change is the user's wish of the moment, not a recording, so I won't retry it like a page. Each call returns a request number from m_lastWatchRequest, and watchChanged answers with that number, an outcome and a reason. A history that takes no writes answers Failed after the store's busy wait. Changes still queued when the program ends answer Failed too. After endRun succeeds I'll emit watchesMatched with alertsOfRun, once per run, and only when some watch matched. A test should pin down request numbering, the Failed answers, and watchesMatched firing exactly once for a finished run, never for an unfinished one.